When runs of different lengths are plotted one after another, the chart does not keep each run as it was. A longer run pads every earlier curve with zeros out to its own end. A shorter run cuts all earlier curves down to its length. Every new run also makes the chart redraw all the earlier ones, which gets slow as runs pile up. The legend can sit on top of a peak, and routing runs are named only by their kind, so two Muskingum runs cannot be told apart. Each run should keep its own length, adding a run should stay quick, the legend should stay clear of the peaks, and each name should say what set the run apart.

Today the grid has a single row count. setRowCount resizes every column's cells_ to that count, so when a run is longer than the ones before it, the earlier columns gain trailing zeros. When a run is shorter, every column is cut to the new length. The existing test states this directly: "every series is shortened". The chart then keeps one QLineSeries per run in runs_ and rebuilds them all from the grid on refresh. plotHydrograph takes an optional runName and falls back to routingRunName(routeType), which gives only "Muskingum routing" or similar. So a run's identity, its length and its drawing all depend on the newest run.

The root cause is that a column's length is really the grid's length. I'll add a per-column length in lengths_, where -1 means every row of the grid, and expose it through columnRows and setColumnRows. The grid still grows to the longest run but never shrinks an earlier column's own length. The other option the code suggests is to keep padding with zeros and trim trailing zeros when drawing. I'd rather not: a real hydrograph can end at zero flow, and that approach cannot tell a run that ended from one that was padded.

To make adding a run cheap, the chart has to know which columns actually changed. Each column gets a stamp taken from a running counter, and touch bumps it. setData touches its column, setColumnRows touches its column, and new columns are touched as setColumnCount creates them. setRowCount touches a column only when that column's effective length, min(length, rows) or all rows, would change. That last condition is the subtle case. A column with a fixed length that survives a grid resize should keep its stamp, but a column following the grid must be marked as changed.

On the drawing side I'm dropping QLineSeries for the runs. Each Run keeps a polygon reduced to what a screen can show, plus its peak, its extents, its name, its colour and the stamp it was drawn from. The runs before the newest are painted once into a QImage the size of the plot. That image is tied to the plot rectangle, the four scale values, the run count and the pixel ratio. Only the newest run is painted directly. fitScales(grow) keeps the axes while the data still fits and widens them by at least half when it doesn't, so a new run seldom forces the image to be redrawn. earlierDrawn_ counts how often that redraw happens. A resize or a change in pixel ratio has to invalidate the image.

The legend becomes my own RunLegend. placeLegend puts it wherever it covers no run's peak, or beside the plot (legendBeside_) when no place inside is clear. The excess series stays an area series. Since a shorter run leaves the grid longer than itself, the excess column must be the newest run's alone, with zeros past its end. The showEvent override goes away, and a destructor is needed because of the forward-declared layer and legend classes.

Naming moves into runName(routeType, s, RunInputs). A compute is named by its method without ".DGF" and by its storm, or by the storm file's name when a storm file was used. A routing run is named by its kind and values, a Modified Puls run by its rating table, and a combined run by its file. The caller in the compute path then builds a RunInputs from its boxes and passes the name in, since the name argument is no longer optional. Tests should pin the following. columnRows keeps 6 and 97 for earlier runs after a shorter third run. The untouched column's stamp stays the same. The excess past the newest run's end is zero. A routing run plots its outflow. On the widget side, legendRect should avoid peaksInView, and earlierRunsDrawn should not rise when a new run fits the current scales.